When sonomap-cli is run with no arguments or with an unknown command, it dumps the whole help text to stderr. Other usage errors print a single line instead. These cases should do the same: state the problem on one line, point to --help, and still exit with the usage code.

Right now main handles an empty argument list in the same branch as --help. It writes UsageOf("") to stderr and returns kExitUsage. An unknown command gets a similar fprintf: the message, a blank line, then the full help. Elsewhere, render goes through ShortUsageError, set-points wraps it in a private UsageError, and import prints the full import help after its problem. So the style differs from command to command.

I'm moving one public UsageError(command, problem) into the CLI commands source and declaring it in the header in place of ShortUsageError. For an empty command it prints "sonomap-cli: problem" and then "Try 'sonomap-cli --help' for more information."; a named command gets "sonomap-cli <command>" instead. Main uses it for the empty case with a hint that lists the commands, and for unknown commands. --help and -h keep printing the full usage to stdout with kExitOk. Render and import call UsageError too, and the local wrapper in set-points goes away. Tests should check that no arguments, and an unknown command, each give exactly two stderr lines, the right exit code, and no help text.